When the operator removes lanes, the saved settings still hold the old port values for lane numbers above the new count. Reading the key, it looks as if those lanes are still there. Saving fewer lanes should clear the values of the lanes that were removed, so the stored settings show only what is in use.

SaveLanes writes "Count" and a value for each lane from 2 up to the new count, then hands the list to reg.WriteStrings. Nothing touches the lane values above the new count. So when lanes go from two to one, Lane2 keeps "COM3" even though Count says 1. Loading probably respects Count, so behaviour is fine, but the stored key misleads anyone who reads it. Deleting the values would need a remove operation on the registry wrapper, and I'm not sure that exists. Writing empty strings in the same WriteStrings call fits the existing path, and it keeps the save a single write.

To learn which lanes to clear, I read the old "Count" before writing. I parse it with TryStrToInt, and if it doesn't parse I skip the clearing. I clamp it to the range 0 to kMostLanes so a corrupt value can't make me loop over a huge range, then emit an empty value for each lane from count+1 up to that bound. The existing lane-change test should also check that Lane2 reads "" after the removal, next to Count reading "1".